xmrender can only render a module to a named file, and only at 44,100 frames a second. Users want to pipe the WAV into another program through standard output, and they want to choose the output sample rate. The WAV writer should accept a rate and carry it into the header. It should also be able to write onto a stream the caller already has open, such as standard output, and leave that stream open afterwards. The WAV is still written front to back, since its length is known before the first sample.

Right now the WAV writer has one way in. That is wav_open, which takes a path and a frame count. It checks the count against wav_max_frames and stats the path. For a regular or new file it goes through a temporary name. It then makes the stream unbuffered, records the expected data bytes and writes the 44-byte header. wav_header takes the sample rate straight from music::output_rate for both the frames-per-second and the bytes-per-second fields. wav_close flushes and fcloses the file, checks written against expected, and renames the temporary into place. wav_abort fcloses and unlinks. Nothing here can write to standard output, and nothing lets the rate differ from the fixed one.

The rate is the simpler part. wav_header gets a rate argument and uses it where output_rate was, with bytes per second at rate times music::frame_bytes. wav_open takes the rate and passes it through. The render code already has to count frames at the chosen rate: limits, the hard limit and the duration. So it hands args.rate down. On the music side, set_voice_step falls back to output_rate only when song.rate is unset.

For standard output I want a second opener, wav_open_stream. It takes an already open FILE*, a name to use in messages, the frame count and the rate. I could have had wav_open recognise a special path like "-", but then the path logic would carry a case that stat, the temporary file and the rename must all skip. A separate entry point is clearer. It also lets render_wav choose on whether it was given a stream. Both openers share the length check and the stream setup, so I pull those into two file-local helpers: length_fits, which keeps the existing "too long for a WAV file" message, and start, which sets the stream unbuffered, records expected and writes the header. That keeps the header logic in one place.

The stream belongs to the caller, so the WavFile records that with a borrowed flag. wav_close still flushes, because data must reach the pipe and a flush error is still worth reporting. It skips the fclose when the stream is borrowed. wav_abort likewise must not close it. The temporary path stays empty for a borrowed stream, so the rename and unlink steps do nothing. The written-versus-expected check still applies, so a short render is still reported. Bytes already sent down a pipe cannot be taken back, though, and the header comment should say that a failure leaves what was written. The stream is also switched to binary, probably through a files helper, so that platforms which translate newlines do not corrupt the samples. The header is right from the first byte because the plan fixes the frame count beforehand, and nothing seeks back, so a pipe works.

The callers need updating. render_wav takes a stream and names the output "standard output" in its summary when one is given. Every other caller of wav_header or wav_open needs the new rate argument and still needs checking. With its duplicate-file check gone, render no longer includes sys/stat.h. Its same_file guard goes away from render.cpp and probably now lives with the files helpers.

For tests I want these covered. A header built at a rate other than 44,100 should carry that rate and rate times four in bytes 24 and 28. Writing to a borrowed stream should produce the same bytes as writing to a file, and afterwards the stream should still be open and usable. A short write to a stream should still make wav_close fail. An oversized frame count should be rejected before anything is written, with the stream name in the message. wav_abort on a borrowed stream should neither close it nor unlink anything.